The multi-room benchmark sometimes loses watchers before measuring starts. Watchers for the early rooms connect and then sit idle while later rooms are still being created. The server drops a screen that reads nothing for a few seconds, so with many rooms the early watchers get cut off and the counts are skewed. The benchmark should keep every watcher alive through setup.

Today main loops over rooms. For each one it calls CreateRoom with the room's BrowserAddress and immediately constructs watchersEach Watcher objects on that room's socket path. Nothing reads from those watchers until Watch(watchers, 2 seconds) runs after the loop. Room creation is a blocking round trip per room, so the first room's watchers wait unread while every later room is made. With enough rooms that wait exceeds the server's idle-screen timeout and the server disconnects them.

I could have the watchers start reading as soon as they exist, but that means changing Watcher and driving io during setup. Reordering is simpler. I'll create all rooms first and collect their ids in a vector. Then I'll build every watcher in a second loop, indexing ids by room and recomputing BrowserAddress for the same r so each watcher uses the same source address as its room's creator. Watch then starts right away. A check should confirm that no watcher has disconnected when Count is taken, even with a large number of rooms.